Several model files each carry their own private helper for recognising a decimal digit (and one carries its own hex-digit value helper). The copies all do the same thing but are defined separately in anonymous namespaces, so a fix or change to one does not reach the others, and readers have to check each copy to be sure they agree. I want digit recognition to come from one shared place alongside the existing hex-digit helpers, used the same way by the column validation, cell editing, system-flag and rights-mask code, with no change in what any of them accepts.

In this file an anonymous-namespace IsDigit checks that a char lies between '0' and '9'. IsHexDigit is built on it, and it is used directly in SignificantDigits, in IsValidValue for the BCD, binary and decimal column types, in ValueFits while accumulating the value, and in ImportText. The same one-line IsDigit also exists in the cell-edit rules, the sysflag codec and the file that builds port item lists. The rights-mask code has its own HexValue, which looks like the same thing as the platform header's HexDigitValue. That header already treats any non-hex character as 0, which is exactly what HexValue did.

My plan is to add an inline IsDecimalDigit to the platform header next to HexDigitValue, with the same range check, and to call platform::IsDecimalDigit wherever IsDigit was used. I keep IsHexDigit local to this file. It is only three comparisons, and the only other bool hex check I am touching is the inline condition in CheckKey. CheckKey has its own inline hex condition, which I leave alone apart from the digit part. One thing to watch is that std::all_of is passed the function by name. An inline free function with a single overload decays to a pointer without trouble, so those calls stay valid. In the sysflag codec, removing the anonymous namespace's first entry means its opening line has to move below the new include. I also rename its TwoDigits to TwoDigitText, probably so the name sits more clearly next to the new digit predicate, and all of its callers in that file need updating.

The behaviour should not change anywhere. The new predicate has the same bounds, and HexDigitValue keeps the fallback of 0 that the rights mask relies on. That includes the edge cases: signed chars above 127, an empty text passed to all_of (which gives true for BCD and binary, as before), and the leading '-' skipped in the decimal branch.

For tests, the most useful thing is to pin down IsDecimalDigit at its boundaries: '/', '0', '9' and ':'. I also want to keep or add checks that IsValidValue for the decimal type still accepts something like "-12.345" and rejects a value with a fourth decimal digit, that ImportText still refuses "256" and four-digit input, and that a rights mask with a non-hex character reads as all switches off for that digit.